Safari keeps its Top Sites list private to the user, with permissions 0600. When the cleaner rewrites that list to drop ticked entries, the rewritten file should keep those same permissions and not end up with looser default ones. A user's browsing data should not become readable by others just because part of it was cleaned.

The Top Sites test builds the Safari list through the fixture, scans it, and checks that a partial clean rewrites the list. It keeps the other keys, such as BannedURLStrings, and removes the whole file once every site goes. It never looks at file permissions, and the fixture probably creates the list with ordinary default permissions. So a rewrite that writes a new file and renames it over the old one could lose the private mode without anything failing. I am making the same fix for the Safari history list, and the test for that file gets the same two checks.

Before building the engine, I set the list to 0600 with chmod, the way Safari keeps it, and assert that the call succeeds. After the partial clean, I read the mode with fileattr::entryInfo, mask it with 07777, and expect 0600. This pins down that the rewrite copies the original mode, not merely that the file is still readable. The full-removal path needs no mode check, because that file is deleted. The rewrite code itself still needs a look to confirm it copies the mode before the rename.